The review page's events.js currently stores the event table and the cards as two huge String.raw templates. Browsers take seconds to parse a single literal of tens of megabytes, so large runs open slowly. The file should hold the same text as arrays of short string pieces. The tests that read events.js, including the moon overlay test, must keep checking the same contents in the new form.

Right now the moon overlay test reads run/review/events.js as raw text twice. It passes the whole file to moon_json to pull out the moon JSON, then scans the whole file again for ",\"grid\":0}" to count how often the grid is drawn. That worked because the two templates held their text verbatim. Once the writer emits arrays of single-quoted pieces, with backslashes, quotes and newlines escaped, the raw file is no longer the text. Searches like "\",\n\"M" would then land on escaped "\n" sequences or on piece boundaries.

So I decode the file first with the shared read_review_script helper. I assert script.read so that a malformed file fails loudly and does not give empty strings that only look like a pass. moon_json gets script.data. The grid count runs over script.data + script.cards, which is the same decoded text the old raw read covered. The test should still find one grid in the JSON and the reference on both cards.